In print and JSON mode, a failed write to standard output is ignored. This happens when the reader of a pipe has gone or the disk is full. The run carries on, sends more requests and starts more tools for output nobody will read, and the program then exits as though all went well. The mode should stop the run at the first lost line, as an abort does, keeping the session for -c, and end by reporting that the output could not be written. Separately, when standard output is a terminal, the final answer text can contain control sequences taken from files or pages the model read. These can set a title, write the clipboard or clear the screen, so they should be neutralised on a terminal. Pipes and files should still get the exact bytes.

Today runNonInteractive in JSON mode calls emitSessionHeaderEvent with agent.output and throws away whether the write worked. It then clears output and runs runAgentLoop anyway. The final answer goes out through writeStdout with its result cast to void. Since writeAgentOutput is becoming the single place that records the first failed write (its errno kept in agent.outputFailure) and requests the abort, the header event has to go through the same path. So emitSessionHeaderEvent takes the Agent itself, not a bare callback.

The ordering matters. I have to clear agent.output before emitting the header, because otherwise the header goes to a stale callback and not to standard output through writeAgentOutput. If the header write fails, I skip runAgentLoop entirely: there is no point sending a request for a reader that has gone. After the run, any recorded outputFailure decides the outcome ahead of whatever error the run itself met. So endForUnwritableOutput(lost) comes before the failed/aborted handling. The run's messages are already kept, so -c still works. The same holds for the plain-text answer: if writeStdout returns a failing WriteOutcome, I end with its errno. Before printing the answer I run sanitizeTerminalText only when stdoutIsTerminal(), so redirected output stays byte-exact. I'm choosing to sanitize rather than refuse to print, because the answer is the whole point of print mode. endForUnwritableOutput presumably reports the errno text and exits non-zero; I still need to check its exact behaviour.

For tests, the agent-loop test pins the core behaviour. When a tool_execution_update line fails with EPIPE, the running tool sees isAborted, no further request is sent, and nothing is written after the failed line. The session header test now goes through an Agent whose output returns WriteOutcome, and still checks that the write happens under the lock. I'd also like a mode-level check that a failed header write means no request goes out at all.